The welcome window's settings button blocks the window until the settings script ends. A slow settings tool freezes the window meanwhile. The window should keep responding while the script runs. The "settings could not be opened" alert should appear only after the script has finished.

Today the program waits for the settings script, so the tests read the mark as soon as the command returns. They also rely on the alert having already shown. Once the script runs in the background, that no longer holds. The test helper needs two things. First, a way to tell when every program Hanum started (an opener, the settings script) has ended and its outcome has been taken. Second, scripts that can stall, answer a question, or fail. I extend Mark::WriteScript with an optional shell prelude and an exit status, and default both so existing callers keep their behaviour. The prelude comes first and can end the script early, for example a tool answering --version without noting anything.

To wait for programs to end, I check that every QProcess child of the application is NotRunning, polling with QTest::qWaitFor for up to ten seconds. This relies on the processes being parented to the application instance, which still needs a look. A test should hold the script on a file gate and fail it with status 1. It should check that no alert shows before the gate opens and that the checkbox still toggles meanwhile. After release, it should check that exactly one "not opened" alert follows.